Reading a library page currently goes through a streaming parser only, which keeps the reply's memory cost low but may be slower than it needs to be. Pages should be read faster where their size allows, with memory staying bounded. A reply that the faster path cannot or should not take must still give exactly the same page or the same error as today.

Today LibraryPage::Parse feeds nlohmann-json's SAX events into PageReader. It builds no document of the whole reply, skips members the import ignores, and keeps songs compactly in PageSongs, so a page costs about its own size once more. I want the events to come from the reply parsed whole by Foundation::JsonTape and replayed through the same PageReader members. That is why the reader's string and key handlers take string_views. The parsed form costs about three times the page while it is read, five at most. A reply the tape refuses, or one that would cost more than that, falls back to streaming. I am keeping the streaming path as LibraryPage::ParseStreaming rather than dropping it, because it is both the fallback and the reference the tape path has to match.

The header comment has to describe the new memory cost and the fallback honestly. The edge cases are malformed JSON, members of the wrong type, oversized replies and a fired `stop`, and each must give the same page or error on both paths. For tests to compare pages I am defaulting operator== on LibraryPage, which relies on PageSongs' equality of records, count and ended. Tests should run Parse and ParseStreaming over many replies and require equal pages or equal errors.